The JACK restart tests each spell out by hand how to wire a virtual keyboard into "Mirevo:MIDI In" and keep pinging until a datagram reaches the UDP listener. Other JACK test files repeat the same loop. The copies have already drifted apart: one waits for the exact note-on bytes and another waits for any datagram. The tests should bring up the keyboard-to-listener path in one shared, consistent way. That way a change to how readiness is detected is made in one place, and the tests are easier to read.

In this restart test file, two tests wire a "Keys" JackPeer by hand. TheServerKilledAtAnyMomentCrashesNothingAndLaterToggles connects the peer's output to "Mirevo:MIDI In" and polls for up to 10000 ms. On each try it plays a note-on and waits 50 ms for a datagram whose text equals the five bytes "~\x90\x3C\x7F\x00". AChordHeldWhenTheServerDiesIsReleasedAtTheTargets does the same, but plays kPing and accepts any datagram within 50 ms. The same loop appears, copied almost word for word, in the peer test's wireInput and in the window test's playInto. The shared support header now offers wireKeysIn, which connects by name and pings with kPing until the listener hears something. It returns a bool, so each caller can choose ASSERT or EXPECT.

I call wireKeysIn in both tests and keep the existing ASSERT_TRUE and EXPECT_TRUE. In the first test, readiness becomes "any datagram after a ping" rather than the exact note-on bytes. I accept that, because EXPECT_TRUE(heard()) still follows and checks what matters there. The helper header now includes JackPeer.h itself, so this file no longer needs its direct JackPeer include. It also builds no listener itself, so the UdpListener include can go, presumably reaching the file through MidiCollector.h. I should check that kNoteOn and std::chrono_literals are still used elsewhere in the file before dropping anything more.

No new test is needed. The tests should keep passing unchanged, with readiness reached within the same 10-second bound. In the chord test, Collector is created only after wireKeysIn returns. Any leftover ping datagrams arriving afterwards could still reach it, as they could before, so I leave that ordering as it is.